The test for a double-click on an amp preset row only emits the list's itemDoubleClicked signal. It never shows the window or goes through real mouse input. A row the user could not actually double-click can still pass. The test should drive a real double-click on a visible row.

Today the "double-click on an amp preset row" case calls selectRow on row 9 and emits itemDoubleClicked on vampListBox directly. That skips everything a user goes through: the window must be shown and exposed, the library pane must be open, and the row must be scrolled into view. Emitting the signal by hand proves only that the slot runs. It does not prove that a double-click reaches it. If the library were hidden or the row not reachable, the test would still pass.

I will show w and wait for it to be exposed, then choose "WindowShowLibrary". I scroll item 9 into view and take the centre of its visualItemRect. Then I send mouse events to the viewport, not the widget, because that is where item views receive clicks. A double-click is a click followed by a second press, so I send mouseClick and then mouseDClick. The check stays the same: the request still ends without an answer.